The test that reads channel 1 stored out of order (blocks of two samples, even-numbered blocks first, then odd) asserts that one GetSamples call over the whole channel finishes in under three seconds of wall-clock time. Under Wine the reads themselves are slow, so the test can fail even when the lookup is fine. It should instead check that reading the out-of-order channel costs about the same as reading an identical channel stored in order, so it still catches a per-block walk of the index without depending on how fast the machine is.

Right now OutOfOrderBlocksReadWithoutAWalkPerBlock builds a one-channel recording from kOneChannelSetup with 200001 blocks of two samples. The even blocks are written first and the odd ones after. It then times one GetSamples(1, 0, 2 * kBlocks, ...) with steady_clock and expects that to take less than std::chrono::seconds(3). The limit is absolute. On a slow host, and Wine in particular, the raw reads already use much of that budget. So the test ends up measuring the environment more than whether the binary search is followed by a walk across half the index for every odd block.

What I really want to pin down is the ratio. An out-of-order read that scans forward per block grows like n squared, while the fixed code should cost about the same as a plain in-order read. So I add a control: channel 2 gets the same blocks, but in sample order. I time GetSamples on both channels in a loop over {1, 2}, store each duration in a took array, and require took[0] to be less than 3 * took[1] plus 500 milliseconds. The factor of three leaves room for the extra bookkeeping out-of-order blocks may need. The fixed 500 ms allowance covers noise when both reads are fast. A quadratic walk at this size should still blow far past that bound.

With two channels the setup string changes to NoChannels=2 and Header(2). The second test, OutOfOrderLookupsFindWhatTheWalkFinds, already uses that same two-channel setup inline, so I pull it out into a shared constant, kTwoChannels. The one-channel constant then has nothing left using it in the lines I touch. I'll probably drop it, but I should first check the rest of the file for other uses. The second test also has a local lambda, ramp, that makes the Ramp7-from-offset generator. The first test now needs the same generator in two loops, so I lift it to a file-level helper, Ramp7From, returning RecordingBuilder::Generator. That type name needs a quick check against the builder's declaration. A Clock alias for steady_clock keeps the timing lines short.

I lower the block count from 200001 to 150001. Writing two channels doubles the file, and the control read should not make the run slower than before. The count stays odd, so the even pass holds one more block than the odd pass. Channel 2's blocks carry Id(1), matching how the other test addresses the second channel.

Some edge cases. Both reads must still return last equal to 2 * kBlocks - 1. Both must have no Mismatches against Ramp7, so the control doubles as a correctness check on the in-order path. ASSERT_EQ inside the loop ends the test early on failure, which is fine. If channel 1 runs first it may warm caches for channel 2, which would make the bound a bit stricter. The margin should absorb that.

The test should establish three things: every sample of both channels comes back correctly, the index runs to the full count, and the out-of-order channel is not much slower than its in-order twin. Absolute speed is no longer asserted. The comment above the test also needs updating, since it now speaks of comparable time to channel 2 rather than n log n growth, and notes why.